Two special functions fail on inputs that are well inside their domains. In(nu, y) with a non-integer order, for example In(0.4662,0.01338), can exhaust the numerical integration's per-evaluation work limit and end in an error instead of a value. eFD(j, eta) with a very large eta, such as eFD(0.001,1E12), spends its effort on a sharp step near t = eta, where t - eta keeps few digits, so the result loses precision. Both should return accurate values at a reasonable cost, and these inputs should be timed alongside the other slow cases.

Today BesselI takes PoissonFactor(nu, y) and multiplies it by a QuadratureIntegral of BesselIIntegrand over 0 to PiValue, returning 0 if the error flag is up. For a whole order that works well. For a broken order the integrand carries sin^(2 nu) t, whose derivative is singular at both ends of the interval. The adaptive quadrature keeps splitting near those ends and can use more subintervals than one evaluation is allowed. So for an input like In(0.4662,0.01338) the user gets an error although the value is ordinary.

I don't want to raise the subinterval budget or add an endpoint substitution just for this case. Instead I call PoissonBessel(BesselIIntegrand, nu, y, value), which reports whether the Poisson integral produced a value. When it does, I return that value. If it fails and the error flag is set, I return 0 as before. Otherwise I fall back to boost::math::cyl_bessel_i(nu, y, Quiet()), wrapped in FiniteOrOverflow so an overflowing result is reported and not passed on as infinity. I still need to confirm that PoissonBessel really returns false, and leaves the error flag clear, in exactly the running-out-of-subintervals case. Otherwise the series fallback would never be reached.

In FermiDirac the current code sets edge = max(eta - FermiEdgeWidth, 0) and integrates two pieces, from edge to upper and from 0 to edge. For a non-whole j both pieces run in the substituted variable u with t = u^k, and the bounds go through Power(…, scale). When eta is huge, say 1E12, the interval that holds the step is only 68 units wide next to 1E12. Working from t, or worse from u raised to a power, the value of t - eta that goes into the exponential has few digits left. My fix is to integrate the step in s = t - eta with a new FermiDiracEdgeIntegrand, (eta + s)^j / (e^s + 1), from -FermiEdgeWidth to upper - eta. In s the step sits at a fixed place near 0, whatever eta is. The occupied part below eta - FermiEdgeWidth keeps its current treatment: FermiDiracIntegrand for whole j, and the substituted integrand with scale = (j + 1)/(SubstitutedPower(j) + 1) for the rest. Only its upper limit changes, to occupiedEnd.

The split still happens only when eta > FermiEdgeWidth, which is the same threshold as edge > 0 today. For smaller eta, occupiedEnd stays at upper and there is a single integral as before. If the edge integral raises the error flag, I return 0 at once so the second quadrature does not run on top of a failure. Raising eta + s to a non-whole j is harmless there because eta + s stays above zero. I'll also update the comment on FermiEdgeWidth to say the step's own interval starts at that distance, and declare the new integrand in the header next to the other Fermi-Dirac integrands.

In the benchmark's SlowCases list I'll add In(0.4662,0.01338), eFD(0.25,0) and eFD(0.001,1E12), and widen the DenseRange from 0..6 to 0..9 so they actually run. For tests, In(0.4662,0.01338) should return a finite value with no error, matching the series value. eFD(0.001,1E12) should match the leading asymptotic behaviour to the shown digits. I also want eta values just above and below 45 checked for continuity across the split, for both whole and non-whole j.